If the MIDI sender thread runs out of memory while sending events, the failure can escape its loop and take the sender down with it. What we want is for an out-of-memory pass to drop only what it was sending, leave a note of the loss, and keep the sender running, including the last drain at exit.

Right now MidiSenderThread::run waits on midiSendWakeup and then calls engine.drainMidiSenders() directly, using its result to pick the next wait: midiSenderPollMs or 100. After the loop it drains once more. Nothing guards that call. A std::bad_alloc thrown partway through a drain would escape run(), which stops the sender or worse. Elsewhere the engine now reports memory limits instead of throwing (MemoryLimitReached, keepTrackChunks). The MIDI sender should behave the same way.

I'll wrap both call sites in one small drain lambda that goes through tambo::runNotingFailure, with a message saying the MIDI sender dropped events. Catching inside the loop is better than wrapping the whole loop, because then the thread carries on. If a pass fails, waitMs keeps its previous value, and I think that's acceptable. A test can use FailingAllocations on the sender's thread name to force failures. It should check that the thread survives, that later events still get sent, and that the failure is noted.